Every scene currently runs itself: it begins the platform scene, fades, loops a hard-coded number of frames and tears down. Frame counts, captions and sequencing are therefore scattered through the scene files and tied to the platform layer. The intro scene should instead expose only its setup and a per-frame draw, like the other scenes. That way a central sequencer can decide timing and order, and the scene files stay platform-independent.

Right now intro_run calls platform_scene_begin, then intro_setup and demo_fade_to_black. Only after that does it pick intro_scene.variant, before handing intro_draw to demo_frame_loop with kFrames (300) and the frame index passed in. The other scenes follow the same pattern with their own *_run functions. I'm moving all of them to setup/draw (and teardown where they need one), so intro has to match. intro_draw can no longer receive its frame index from the loop. I'll keep a counter in intro_scene.frame instead, reset it in intro_setup and post-increment it on each draw. That way the first draw sees 0, as it did before.

The variant choice moves into intro_setup. It now happens before the fade rather than after it, which only shifts the random() sequence slightly. The platform include and kFrames go away. Whatever sequences scenes now has to own the 300-frame duration and the fade. That code, and the declarations in the scenes header (intro_draw's new signature, the frame field), still need a look. kIdentity switches to [[gnu::used]] so the compiler emits the unreferenced identity block. A test should check that setup resets frame to 0 and that successive draws step the logo row from 0.